The pixel-format table in this bitmap decoding test includes a 32-bit, info-header, top-down case. It claims that the top byte of each pixel is junk or alpha and never changes the colour or makes a pixel see-through. We no longer want this table to pin that behaviour down. The table should keep only the formats whose outcome we intend to hold fixed.

The table is filled by calls to addRow, each with a header kind, a bit depth, a row order and a sample set that maps raw pixel values to expected colours. One row, "info 32-bit top-down", uses the Rgb32 samples. These pair values such as 0x7F123456 and 0xFF000000 with their low 24 bits, and the comment above them turns that into a promise about the top byte: it is ignored, and a pixel is never transparent. Whether 32-bit pixels should keep that promise is not something I want a decoding test to freeze. So I drop the row. Rgb32 then has no other user, so I drop it and its comment too rather than leave a dead constant. The rest stays as it is: the core and v5 24-bit rows, the 16-bit 555 row that ignores masks, and the bit-field rows.

I considered editing the samples, for example keeping only values whose top byte is zero. But that would still imply a rule for 32-bit input, and the wish is to stop asserting anything about it here. The other test files are being trimmed of assertions in the same spirit. After this, 32-bit decoding is probably not covered by this table, which is intended. It is worth a look that no other test relies on the removed constant.